When there are no new violations in the logs, a merge dry run with new-only reading promises changes that the real merge never makes. In that case the real merge leaves the ban file alone. Here it has just appended a ban the game server wrote, and the dry run says the database would gain that ban. The dry run should report the same thing the real run does: no new violations, and the ban file left unchanged.

Today the merge command works out `sources.plan && form.vsFlexGrid1.rows() < 2` only on the real path. That is where it stores the plan and notes "No new violations in the logs; … is unchanged". The dry-run branch runs before that check. It always calls `previewMerge` against the store it opened, which previews a merge of the whole ban file, including liftings and bans the server appended itself. So a dry run reports those bans as added, even though the real merge with nothing new skips them. I'll compute the nothing-new condition once, right after `buildGrid`. If it holds during a dry run, I note that the merge would leave the ban file unchanged and return. Like the rest of the dry run, this stores no plan, because the places must not move. The real path then reuses the same flag.

The test should append a server ban after a merge that had nothing new. It should then check that the dry run exits 0 with empty stdout and prints exactly the "would leave … unchanged; nothing was changed" note. The dry run must not list the appended ban.